Adding an annotation to a page whose ID is very long (say, hundreds of thousands of digits) does not work today: the file the new annotation goes in is named after the page ID, and an ID that long cannot be part of a package entry name. Such a page should take annotations like any other, and the next open should find them on that page alone.

Today `file_name_part` keeps a page reference ID in the new annotation file's name whenever the ID is non-empty and made only of letters, digits, `_` and `-`. Length plays no part, so a 200,000-character ID of plain digits goes into the name whole. An entry name has a bounded length, probably the cause of the failure here. Producers' IDs are numbers, so a long one is unusual but still plain by this test. I'll count an ID longer than a fixed limit (64) as not plain, so it takes the same fallback that IDs with other characters already take. I prefer that to inventing a truncated or hashed name here, since the fallback path already exists and yields a usable name. An ID of exactly 64 characters stays whole.

In the `WhatIsAddedIsFoundAgainOnItsPageAlone` table I'll add a case `PageOfALongId`: Document.xml's page 2 gets an ID of 200,000 '7's. The test should check that the annotation is added and found again on that page (1, with no expected refusal). I'll also update the comment above the test to cover this case. Render keys and the bench packages also handle long IDs, but those are separate pieces of work.